Restarting the level many times slowly moves the knives. Each time they are taken off the level they come back to the starting pose only within rounding, and that error builds up over repeated restarts, so after a long session their placement and scale drift. After any number of restarts the knives should return to exactly their original matrices and scale. A knife undone with the wrong side should keep the pose that undo gives it, not be forced back.

Today `unplaceKnife` resets the position, applies a rotation of `side * 90` degrees about Y, and scales by 2/11. `undoLevelPlacement` does something similar for `flyingKnife` with a fixed -90. In floating point, combining these with the placement transforms gives a matrix that is only close to the identity. The next placement then builds on that slightly-off matrix, so the error probably grows with every restart. My fix is to snap the knife to the exact identity after undoing, but only when every element of `modelMatrix` is within 1e-3 of the identity. The scale is snapped to exactly 1 only when it is also within that tolerance. A knife undone with the wrong sign ends up turned around, far from the identity, and must be left alone so that mistake stays visible.

The tests should place the level and record each knife's matrix. Then they run 1000 rounds of play and `restartWithoutGl`, cycling through the end-of-round kinds, and check for exact equality of every element. They should also check the scale: 1 for the flying knife and 5.5 for the falling ones. A second test undoes `fallingKnife1` with -1 and expects element [0][0] to be near -1.